Several sources, including the fixed-asset query screen, have lines that run past the project's line-length limit and disagree with the formatter's output. I want them brought in line with the formatter, with no change in behaviour, so formatting checks pass and the code reads consistently.

In the query screen, the constructor keeps the `ui::DataScreen` base initializer and the `m_assets(context.session.MainConnection)` member on one long line. In `runQuery`, the `m_assets.find(...)` call and its declaration of `found` share another over-long line. The same pattern appears in the finance screens, the `FixedAssets` tables and the asset tests. Lambdas, argument lists and aligned string tables there also sit wider than the formatter lays them out. Nothing is wrong with what the code does; it is just laid out differently from what the formatter produces.

I will rewrap only what the formatter asks for. The member initializer moves onto its own line, and the `find` call breaks after the `=`. I will not rename anything or add temporary variables to shorten lines, because that would go beyond formatting. The Chinese string literals need care, since the formatter counts their width its own way. I will take its output as it is and not hand-align those columns. No new test is needed. The existing asset tests should still pass unchanged, and running the formatter over these files again should leave them untouched.